Several source lines in the engine differential test go past the project's column limit, and the same kind of overlong lines turns up in the benchmarks, the command-line tool, the platform hooks and a header. The code should be rewrapped so the whole tree matches the house formatting style and a formatter check or pre-commit run reports nothing. Nothing should change in behaviour: tests, benchmark output and tool output must stay exactly as they are. This matters so that later diffs show real edits and not style noise.

Right now the differential test has a few one-liners that run past the limit. One is the loop in RandomWeights that fills weights 1 through 5 from level1 or level2 depending on kind. Another is the inline body of Recorder::NewBestRootMove. Separately, the lambda handed to reference::SearchMove in SearchMoveMatchesReference is not past the limit but is split in an awkward way. The file doesn't match the formatter's output, and neither do the other places in the repository with the same problem. The realistic choice is to run the formatter across the tree rather than hand-tune each spot.

Here I accept the formatter's layout. The loop body goes on its own indented line. The override gets a braced multi-line body. The SearchMove call breaks right after the open parenthesis, with the lambda kept on one continuation line. I don't rename anything or restructure logic, even where a helper might read better, so the change stays purely mechanical.

The care point is that no token changes meaning. The loop range stays 1 through 5, the casts and the kind == 1 choice stay, and the capture-by-reference lambda still appends moveValue and bestLine. String literals elsewhere must split only at points where adjacent literals concatenate to the same text, and trailing comments have to stay with their lines. No new test is needed. The existing suite should pass unchanged and keep comparing fast and reference node counts and improvements exactly, and a formatter check on the tree should come back clean.